When an archive's index is damaged, the mounted view names entries past the damage by position. Entry N is shown under row N's name, or by number when it lies past the rows. Extract and rescue can now tell which row really names each entry, and whether that link is proven or only a likely guess. The mount should use the same naming. Files whose names are only a guess should not sit beside proven ones. They should appear under a separate folder that marks them as unproven. That way a mounted damaged archive matches what extract writes and does not pass guesses off as fact.

Right now `AddArchive` pairs entry N with row N. One `RowTargets` claims row N for entry N, up to the smaller of rows and entries. If the index is not sound, it then adds the entries past the rows by number. When the salvage walk finds that an entry belongs to a different row, or can only guess the row, the mount still shows the wrong file under that name. Extract already handles this. It reads each walked entry's `EntryNaming`, files a `NameFrom::Guess` entry under `UNPROVEN_FOLDER`, and skips leftovers that a naming already covers. The mount should do the same.

I'll make the `add` lambda take the entry, the row that names it, and whether that name is a guess. The claim and any refusal message then use the row, not the entry number. Guessed names claim against a second `RowTargets`, because their paths live under the unproven folder and should not clash with proven files of the same name. The unproven folder itself is created lazily, only once some guessed entry actually gets shown. That way a mount with no guesses gets no empty folder. When `source.naming.given` is set, each entry goes through its naming if that names a row within range. Otherwise it falls back to its own number, but only when the index is unsound and the entry lies past the rows, which mirrors extract's `--all` rule. When naming is not given, the old positional path stays exactly as before. I also treat a naming list shorter than the entries as "none" for the missing ones.

Tests should check several things. A guessed entry should appear under the unproven folder with its row's name. A proven, out-of-place entry should take its true row's name. Two entries naming the same row should refuse the second with the row's name in the message. An archive with no guesses should have no unproven folder. Something still needs to fill `source.naming` from the walk, so I'll check where the mount source is built.